Output devices always report their errors in Brazilian Portuguese, whatever language the report is set to. A report set to English or Spanish still gets failures like "cannot write file" or "no printer installed" in Portuguese. Device messages should follow the report's language, including the XLSX export's write and rename errors, so users see errors they can read. File exports should also keep working on machines with no printer.

Today the file devices build their failure messages with the shared cannotWrite helper, and that helper hardcodes Language::PortugueseBrazil when it calls packText. replaceFile does the same when a rename fails. The XLSX device calls cannotWrite in three places: when workbook_new_opt fails, when a cell write returns an error other than LXW_NO_ERROR, and when closing the workbook fails. It also calls replaceFile to move the temporary file onto the target. None of these calls can know the report's language.

I plan to give the Device base a protected m_language, defaulting to PortugueseBrazil so current behaviour holds, and have Report::print set it before the run. Then cannotWrite and replaceFile both take a language, and every caller, the XLSX device included, passes m_language. I prefer this to a global setting because it keeps each device tied to its own report. The PDF, text, EMF, paged and printer devices need the same treatment. The empty-file-name case gets its own text instead of reusing cannotWrite. A test should set English and check the no-printer message exactly, then confirm that a PDF export still works with no printer present.